Our own controls (click surfaces, picture buttons, read-only text boxes) draw a focus ring every time they get the focus, even when a mouse click gave it. In the main choice window, clicking an icon leaves a ring around it, which the toolkit's own controls never do. Tab also walks the window in an odd order and starts at the title bar's boxes. The ring should appear only once the keyboard has moved the focus in that window, as native controls do. Tab should follow the window in reading order and begin at the date.

Right now showFocusRing takes a plain bool. The focus-in handlers of ClickSurface, PictureButton and read-only TextBox pass true, and every focus-out handler passes false. The function never learns why the focus arrived, so a mouse press or a programmatic setFocus gets the same ring as Tab. Qt's styles only draw focus after a keyboard focus change, which they track with Qt::WA_KeyboardFocusChange on the window. To match them, the helper has to see the QFocusEvent. I could put a reason check inside each of the three handlers, but that spreads the same rule over three places. Passing the event itself to showFocusRing keeps the rule in one spot, and the same call works for both focus-in and focus-out. On lostFocus the helper hides the ring, but only if it still belongs to w, because the shared static ring may already have moved to the next control.

A control shows the ring when the reason is Tab, Backtab or Shortcut. The window's attribute covers the other cases: once the user has used the keyboard, a later focus change from another reason still shows the ring, as native controls do. The header needs a forward declaration of QFocusEvent and an updated comment. It also has to make ClickSurface::takeTabFocus public. frmChoice needs it because setTabOrder skips widgets that take no focus, so each surface must become a tab stop before the window orders it. frmChoice then sets its order from the date through to the title-bar boxes and puts the first focus on lblDate.

A test should check several things. A mouse click, or the initial setFocus, leaves no ring. Tab shows one, and so does a click after the keyboard has been used. Leaving a control hides its ring. A stale focus-out does not clear the ring a newer control now owns. Tab visits the stops in the order given.